Non-ASCII text comes out garbled in Maya on the import path. This happens to BVH parse warnings, to a failed joint's name in the build-failure message, and to a rotationOrder import option. Maya's MString treats a plain char* as the system locale encoding, not UTF-8. Joint names, file paths and option values should reach Maya and come back from it intact, whatever the user's locale.

Today imocapImport moves text between std::string and MString in two ways. It builds MString from c_str() for the warning texts, and it uses value.asChar() when parsing rotationOrder. Appending failedJoint.c_str() to failureText has the same effect. MString reads a char* as locale-encoded, and asChar hands back locale bytes. Our strings, from BVH files and from the network stream, are UTF-8, so any non-ASCII joint name or path is mangled. The rotation-order parser probably expects UTF-8 too.

I'll read incoming values with asUTF8. For outgoing text I'll route everything through a single utf8String helper in scene/utf8String.h, which makes the MString from UTF-8. That avoids repeating MString::setUTF8 calls at each site. For the joint message I'll build the quoted fragment as one std::string first, then convert it once. The same pattern is needed in NetDeviceNode for the host text and the stream header text, and in TakeSession for error and warning messages, written paths and take scene names.

A test should import a BVH whose joint names are non-ASCII and check that warnings and failure text round-trip byte for byte. It should also confirm that ASCII-only text is unchanged.